Every key code in the two-player keyboard layout is spelled out by hand in several places: in the game's key handler, in the computer player's list of the right player's keys, in the seat filter's list of the left player's keys, and in the pause-key constants. These lists must agree, and nothing ensures that they do. A binding added or changed in one place silently diverges from the others. I want one authoritative place that says what each code does and which player owns it, so that every place that reads keys agrees with it.

Today `GameCore::ControllaTasti` switches on raw codes: 32 serves, 37 and 39 move red to the net or base column, and 38/56/222 and 40/50/189 move red up and down. 52 releases red's spin. 65/97/119 and 90/122 move blue, 83/115 is blue's spin, 88 is blue's net, and 60/226 is blue's base. Separately, `ComputerPlayer::isRightPlayerCode` repeats the red codes, `isLeftPlayerCode` in the seat code repeats the blue ones, and `isRightPlayerKey` repeats them again with a per-code rule for which character may accompany the press. The header comment of the key handler already promises one table, and the code does not keep that promise.

I'll give the handler a `KeyAction` enum and switch on `actionOf(KeyAscii)`, listing `KeyAction::None` explicitly instead of `default`. That way the compiler can flag an action the handler forgets. The same table answers `ownerOfCode` (Red, Blue or Both, where Serve belongs to both seats), `isPauseKey` for P (80) and Pause (19), and `codeOf`, which has to be constexpr because the computer player derives its `keyServe`, `keyUp`, `keyBase` and `keyDown` from it. `isRightPlayerCode` goes away, along with the Computer.h include that the seat and held-key code kept only for it. In `isRightPlayerKey`, the per-code switch becomes "owned by the right seat or a pause key", plus a small `typedBy` rule: Space and digits type themselves, 222 types an apostrophe, and everything else types nothing the game reads.

The easy thing to lose is an alias. The "<" code 60 and 226 must both stay blue base, and its comment about the US layout should move into the table. Tests should check every old code against its old action and owner, and check that `codeOf` yields 32, 38, 39 and 40 for the computer's keys. They should check that the pause keys are accepted in `isRightPlayerKey` and kept by `keysOfSeat`, and that resuming from pause still reacts to Space through `actionOf`.